The demo parser's stream-reading tests are spread over three tests that each build a Generator, wrap it in an istream, call parseDemo and check the error's line and message in nearly the same way. Reading them together is harder than it should be, and adding another stream case means copying the whole block again. I want the same cases in one short, table-driven test: the longest allowed line, endless lines, reads that fail, line numbers beyond 2^31, and the folder. It should cover at least as much as before, and only the slow case should be skipped under the sanitizers.

Right now three tests cover the stream side of parseDemo. RefusesAnEndlessLineAfterReadingOnlyItsStart parses the longest line through parse() on a string. It then runs a /dev/zero-like stream and a never-ending comment line, each refused with "longer than 4096" at line 1 or line 3, with Generator::taken() staying below 32 + kMaxDemoLine + 2. AFailedReadIsAnErrorNotTheEnd checks that a read failing mid-line or between lines gives "the disk went away" at line 3, and that a folder opened as an ifstream gives "cannot be read". CountsLinesBeyondTwoToThe31 feeds 2^31 + 9 blank lines before a bad key line and checks the reported line number. Under AddressSanitizer it skips itself as a whole with GTEST_SKIP.

Every case in these, apart from the parse() on a string and the folder, is the same steps: a Generator built from a prefix, a fill character, a count, a suffix and a fail flag, then a parse, then an error check. So I'll write one table of tuples holding exactly those constructor arguments plus the expected line and message substring, and loop over it with structured bindings. A line of 0 means the parse must succeed, which lets the longest-line case sit in the same table. I'll name the test RefusesEndlessAndFailingStreamsNamingTheLine. The folder check doesn't fit the Generator shape, so it stays as a short tail after the loop rather than being forced into the table.

The longest-line case changes slightly. Instead of parse() on a string, it becomes a stream: a prefix of the header plus "#", then kMaxDemoLine − 1 'c' characters, then a suffix of "\r\nspeed U\n". That gives the same bytes as before, but they now go through parseDemo on an istream. That is arguably the more relevant path for this test. The taken() bound only makes sense for the endless inputs, so I'll check it only when the count is UINT64_MAX. For the finite cases the generator is expected to be read to the end, or to fail.

The sanitizer guard moves inside the loop as a continue on the billions case only. Before, nothing else was in that test, so skipping the whole test cost nothing. Now a whole-test skip would also drop the endless and failing cases under ASan, which are cheap and are exactly where a sanitizer is most useful. The expected line for that case is 2 + billions + 1. Storing it in a std::int64_t field of the tuple keeps it above 2^31 without the old static_cast. That field is what lets the check catch a counter that wraps at 32 bits.

For that same case I'll also check that the message contains "key code", since every row now carries a message. The old test only checked the line there, so I still need to confirm that the parser's error for "1 0 key 99999" really names the key code. Failures inside the loop, except the taken() bound, stream the prefix so a failing row can be identified. The holds_alternative check becomes an ASSERT_EQ against line != 0, so a wrong success or a wrong failure both stop the whole test cleanly.

What the merged test has to keep pinning down: the longest legal line is accepted. Endless input is refused after reading about one line's worth, with the right line number. A failed read, whether mid-line or at a line boundary, is reported as an error naming the line and never treated as a clean end. Line numbers keep counting past 2^31. A folder that opens but can't be read is an error. None of the coverage from the three old tests should be lost.